The settings file name "QV1408.Naf" is written out by hand in three places in DefaultSettingsPath, once for Windows and twice for the XDG/HOME paths. That can drift from other code that refers to the same file. The name should come from one shared source so every platform path stays consistent.

DefaultSettingsPath currently builds three paths from a literal. On Windows it returns "C:\QV1408.Naf" as a single string. Elsewhere it joins the file name under XDG_CONFIG_HOME/qorvanta or HOME/.config/qorvanta, but only when the variable starts with '/'. Otherwise it returns an empty path. Any other code that needs the settings file name probably keeps its own copy of the literal, so renaming the file means hunting for every copy. I'll use the shared kSettingsFileName constant from DataFiles.h and include that header here. I still need to check that the constant exists there and holds exactly "QV1408.Naf".

For Windows I'll write "C:\\" joined with the constant instead of concatenating strings. The result is the same root-level file, and the code matches the POSIX branches. The env-var checks and the empty fallback stay as they are. A test should check that each branch still yields the same path as before, down to the final file name.